When a big database table is exported to worksheets, the whole table is read into memory first, as QStrings, before any row is written. Large tables use too much memory this way. Tables of any size should pass through row by row in little memory, and the output should stay the same.

Right now the overload of ReadTableRows that takes a connection builds a Recordset. That steps the SQLite statement to the end in its constructor and keeps every value as an optional QString. The function then copies all of that again into a TableRows of QStringLists. The worksheet writer gets the complete TableRows and converts each field back to UTF-8 for setText. So a large table sits in memory at least twice, and each value is converted twice. I'll replace that overload with one that takes a callback. It passes a span of UTF-8 string_views: the field names first, then each record, with "" for Null, valid only during the call. Underneath, it uses a cursor that steps the statement on demand.

The path-based ReadTableRows stays and builds TableRows through the callback. NullToDefault and FieldValue go away, so their other callers still need a look. The writer becomes a stateful object. It has to copy the names before the views expire, because it writes them again when it rolls onto the next sheet after kMaxRows. Tests should cover Null turning into "", non-ASCII text, an empty table (names only), and the header repeating on the next sheet.